The queue fuzz target covers listing replies, server request texts, folder actions and queued message headers. It never reaches two other places where outside text enters the outgoing queue: the recipient text that a source route is read from, and the value of a "Deferred-Delivery:" header. Both come straight from mail, so odd or broken input there should be fuzzed like the rest. It should never leave a half-split address or yield a negative delivery time.

Today the queue target takes the first byte modulo 4 to choose between Reply, Requests, Actions and QueuedFile, with QueuedFile as the default. The outgoing queue code now has its own header, delivery/OutgoingQueue.h, and QueueOutgoing's description has moved there. That header seems the natural home for the source route and deferred-time parsers, so I include it here. I don't want a separate fuzz target for this. These inputs belong to the same queue and can share the installation setup this file already has. So I widen the switch to modulo 6: case 3 becomes QueuedFile explicitly, case 4 is the route, and the default is the deferred time. Widening the modulo means existing corpus entries will probably land on different branches. That is acceptable, since the fuzzer just keeps exploring.

For the route, I want invariants that hold for any bytes, not exact outputs. I copy the text into an address and call ParseSourceRoute with an empty host. If it fails, the address must come back unchanged and the host must stay empty, so nothing gets half-split. If it succeeds, what is left must be one bracketed address: at least two characters, starting with '<' and ending with '>'. The host must also be strictly shorter than the input, because it is cut out of it. Empty input simply takes the failure path.

For "Deferred-Delivery:", ParseDeferredDeliveryTime must never return a negative time, whatever the text. That is the property a caller relies on when comparing the result with now. I also update the file's opening comment to list the two new inputs.